Building a land from map source text allocates the land, its texture tables and tile rows by hand, with no check that any allocation succeeded. The same construction is repeated in other loaders. Running out of memory should be reported cleanly, not dereferenced.

Right now parse_land_source callocs the LAND, then the texture and filename arrays, strdups each name, and callocs a row per tile line. None of those results is checked, so a failure leads straight into a null write. create_solid_land and read_land each carry their own copy of the same steps. Their copies do check allocations, but in slightly different ways; read_land, for example, guards zero sizes with `w ? w : 1`. I want one constructor in the land module, plus a tile allocator that read_land can reuse, which returns null and leaves cleanup to free_land. Callers then stop diverging.

Here I gather the c_str pointers of src.textures into a vector. The strings stay alive for the whole call, and create_land copies them anyway. If the constructor returns null, I call out_of_memory(). How that interacts with the surrounding try still needs a look. Setting fog_colour stays after construction. A test should check that a parsed land has the source's width, height, texture count and copied filenames.